In the high-quality mode, frames from a source whose pictures decode to 4:2:0 YUV (Motion JPEG in an AVI, for example) are still turned into 32-bit RGB and then converted back to YCbCr for encoding. That round trip costs precision and resamples the chroma for no benefit. For 4:2:0 jobs in that mode, the encoder should take the source's own luma and chroma planes as they are. The source should place the chroma where the target expects it. Every other case should keep working as it does today, including repeated frames and sources that cannot provide planes.

Today `produceFrame` always goes through `fetchSourceFrame`, which yields a 32-bit picture and pitch. Afterwards the cache converts it with `coefficients_` and `kernels_`. Repeats are handled inside that fetch. When a source frame reports a `repeatCount`, `repeatUsesLeft_` and the first and last frame numbers are recorded, and the raw rows are copied into `repeatBuffer_`. Later requests in that range are served from the copy. So even a source that decoded YUV reaches the encoder only after an RGB detour.

The plan is to let the source offer planes and to take them only when they fit. That means `qualityMode` is set and `chroma_format` is 1, so 4:2:0 only. 4:2:2 and the standard mode keep the conversion path untouched. The siting passed to the source depends on the target. MPEG-2 wants chroma sited left and MPEG-1 wants it centred, so the request uses `mpeg2_`. I ask once, lazily, on the first frame produced, and remember the answer in an optional that `setup` resets. Deciding in `setup` would call into the source earlier than frames are fetched. Deciding per frame would let the path change mid-job.

Before asking, I allocate a repeat entry. If that memory is unavailable, the source is never asked, and frames come as 32-bit pictures as before. If the source declines, the entry is dropped. `release` must clear it too.

Repeats need care on the plane path. The source's plane memory is probably reused on the next fetch, so I keep a copy of the padded, finished entry rather than of the raw planes. A repeated frame then costs only a copy of y, cb and cr. The range bookkeeping moves into `takeRepeat` and `noteRepeat`, so both paths share one set of counters instead of two diverging copies.

Copying means padding. The visible picture is `horizontal_size` by `vertical_size`, and the chroma is half that, rounded up, for odd sizes. Each is copied row by row into the `width` by `height` or `chrom_width` by `chrom_height` plane. The existing `padRight` and `padBelow` replicate the edges, as the converted frames already do. A null plane, or a pitch narrower than the row it must hold, fails the frame rather than reading past it.

In luminance-only jobs I skip the chroma copies. I'm relying on the entry's chroma already being neutral, which I still need to confirm. The repeat copy then carries whatever the entry holds.

Other files must grow too. `FrameSource` needs a way to offer planes for a siting and to fetch them with a repeat count. `JobSource` has to answer it: offered when its decoder yields YUV, brought to the video range, and refused for the grabber or RGB pictures. Its per-job plane memory must be freed in `beginJob` and `endJob`.

A cache test should run a table of cases. MPEG-2 and MPEG-1 must be asked exactly once with Left and Centred respectively. Luminance-only must still take planes but give 128 chroma. A declined offer must fall back to converting. The standard mode and 4:2:2 must never ask. For odd 38 by 20 pictures in 48 by 32 frames, every padded sample must equal the source's edge-clamped value. A source test should check that a Motion JPEG AVI is offered with frames mapped by the repeat factor, and that raw RGB is refused.